Two things go wrong when `program` is given something other than a plain S-record file.

A pipe such as `/dev/stdin` can be read only once. The tool reads the ROM more than once: once to check and count it, and again to upload it. Programming from `cat rom.s37 |` therefore does not work.

Pointing it at a directory makes the reader throw out of the file layer instead of simply failing.

Wanted outcome:
- A ROM can be read once and then checked, counted and uploaded from memory.
- A directory or other unreadable path is reported as a failed read ("Is a directory", exit 2) before any connection is attempted.

Today `SXFILE_T` owns a `std::unique_ptr<std::fstream>`, and every read goes through its stream buffer. `GetLine` pulls characters with `sbumpc`, and `ReadLine` peeks with `sgetc` to decide whether anything follows the last line feed. When the path is a directory, the open probably succeeds. The first read then fails in the file buffer, which throws rather than returning eof. Nothing catches it, so the exception escapes `ReadRecord` and `ReadLine` into callers. Those callers expect -1 and a `Status::StreamFailed`. The reader's contract is that a broken source is a failed stream, so I want to catch at exactly the two points that touch the buffer.

In `GetLine` I wrap `sbumpc`. On an exception I set badbit, terminate the buffer at the characters gathered so far, and return. `ReadRecord` then checks `bad()` right after each `GetLine`. It reports `StreamFailed` and returns -1 rather than treating the partial line as something to skip. `ReadLine` catches around its `sgetc` peek, and also returns -1 when the line read left the stream bad.

The pipe problem is different: the data can only be read once. The callers already separate counting from uploading. I would rather not add a rewind or a temporary file, since neither works on a pipe without copying anyway. Instead I want an `SXFILE_T` that reads from a string held in memory. The text is read once and then fed to as many readers as needed.

The simplest way to get that is to widen the member to `std::unique_ptr<std::iostream>`. A read-only `std::stringstream` fills it for text, and an `fstream` fills it for paths. The path constructor then has to build the `fstream` locally, because `open` exists only on the concrete type, and move it into `stream_` on both its early-failure and normal paths.

The destructor used `is_open()`, which `iostream` lacks. I now flush unconditionally when a stream exists. That should be harmless on a stringstream or on a file that never opened, probably. I wrap the flush in a try block because a destructor must not throw. The header can drop `<fstream>` for `<iosfwd>` and gain `<string>`, so this source file needs `<fstream>` and `<sstream>` itself.

Elsewhere, the upload and line-count code splits its record loop away from opening the file, so that path and text entry points share it. The CLI then reads the ROM once, probably via a new read helper, and uses the text forms. That caller side still needs a look to be sure the "Is a directory" message and exit code 2 come out before connecting.

For tests, I want to pin down three things:
- Opening a directory for reading yields -1 from `ReadRecord`, with `LastStatus()` equal to `StreamFailed`.
- A second reader on the directory gets -1 from `ReadLine`, with no exception.
- A reader built from in-memory text returns the same records as one built from an equivalent file and finishes with `Status::EndOfFile`.

At the command level, piping the example ROM into `program /dev/stdin` under the simulator should leave every ROM byte in the saved flash. Naming a directory should exit 2 without "Connecting" appearing in the output.